Two print test files each build their own goods rows and document-list entries with near-identical local helpers. The print-check test, which writes every printout and Excel export for a person to look over, repeats what the list-print tests already do, with small drift in dates, counts and fields. Any change to what a sample goods row or listed document looks like has to be made in several places. The sample goods and documents should be built the same way everywhere, from the shared print test fixture, so the printouts being checked match the data the other print tests assert against.

In this test file `Goods` fills a `__viGoodsInfo` with code, name, special, storage and price, and fixes the category to "五金" and the unit to "个". `Listed` builds a `_DOCUMENT_LIST_ITEM` as a purchase ("采购入库") of `TCount` 3, dated `Date("2024-03-05")`, with company "<b>&" and user "管理员". The list-print tests keep their own `Goods` and `Document` helpers that differ only slightly: a category argument, a remark of "备注" plus the code, a count of 2, a time of 10:00:00, an origin code of "PO", and a different company. Both files already include the fixture header that holds `PrintFixture`, so that header is the natural shared home.

I'll add inline `GoodsRow` and `ListedDocument` to the fixture header, next to `CountOf`. That header will need `TGoods.h` for `__viGoodsInfo`. `GoodsRow` takes the category explicitly and has an optional remark that defaults to empty. Here I pass "五金" for both rows, so these goods keep their category and unit. `ListedDocument` takes the company as a parameter because the two callers use different companies. This file passes "<b>&" to keep the escaping case in the checked output. I'd rather make the differing fields parameters than keep two helpers with a flag, and fields that no caller depends on can settle on one value.

One visible effect in this file is that the listed documents' `CreateDate` now carries 10:00:00 rather than just the date. The list printout and Excel export may show the time, so I should look at how list dates are formatted before trusting that `documents.htm` and `documents.xlsx` look as before. The remark field is now set explicitly to empty. It was probably empty already, but the goods export output is worth a glance. This test only writes files for inspection, so it asserts nothing. The list-print tests' count and content assertions are the ones that must still pass with the shared builders.